On the server database kind, fixed-length text results such as iif(x,'是','否') come back padded with trailing blanks. The desktop kind returns them without blanks. Values read into record sets and list exports should carry the same text on both kinds, so that comparisons and exported cells agree.

Today Recordset::openText and fetchPage store q.value(i) as it comes from the driver. The list export writes ValueText(q_.value(c)) in the same way. Firebird reports a CHAR-typed literal result as SQL_TEXT (type id 452), and its value keeps the blank padding up to the column width. So a "是" returns with blanks after it on the server kind, but not on the desktop kind. I'll add two free functions to the header. PaddedTextFields marks the fields of a QSqlRecord whose typeID is 452. ReadValue reads a value and strips trailing spaces only when its field is marked and the value is a QString.

I'll keep the flags in a padded_ member filled once per open, rather than checking the type on every read. Every path that reads rows should go through ReadValue: openText, fetchPage and the export row writer.

I'm deliberately not trimming every string. Varchar data may legitimately end in spaces. Leading spaces stay as well, and so do fields whose index lies beyond the flags. A null value in a padded field still carries the QString type, so it comes back as an empty, non-null text.

Tests should check the following:
- An iif result on the server kind reads back without blanks.
- A varchar that ends in a space keeps that space.
- A null in a padded field stays null.
- The exported cell matches the record-set value.